The Summary item in the View menu gets out of step with what is on screen. I open the summary from the menu, then click a journey in the tree, and the grid comes forward, yet the menu item stays checked. My next pick of Summary unchecks it and the summary stays hidden, so it takes a second pick to see it. The check mark should mean "the summary is the page in front". After any other page comes forward, one pick should show the summary for the current selection, and the next pick should put the grid back.

Today the toggled handler of ActionSummaryPanel sets spnlSummary visible to match the mark and calls ButtonSummaryClick when the mark turns on. Nothing clears the mark when another panel takes the front. A tree click brings spnlGPSData forward, and a view button such as ButtonSpeed brings its own panel forward, but in both cases the action stays checked. The next menu pick then unchecks it, which hides a summary that is already out of sight.

I don't want each caller that changes the visible panel (the tree handlers, the view buttons and whatever else) to clear the mark itself. I would rather listen to the view area's BroughtToFront signal and uncheck ActionSummaryPanel whenever the panel coming forward is not spnlSummary. That covers every route at once. Unchecking fires toggled, which hides a summary that is already behind, so the state stays consistent. When the summary itself comes to the front, the mark is left alone, so there is no loop with ButtonSummaryClick.

The test should open the summary from the menu and check that it is in front and checked. Then it clicks the journey "007.2008/05/12 14:30:00" and expects the grid in front with the mark cleared. One more pick should bring the summary back, checked and showing that journey's figures: 16 KMs/h top speed and 00:00:15 moving time. That speed probably depends on fractional speeds being rounded, since 15.5 counts as 16. A further pick should return to the grid, unchecked. Finally, clicking ButtonSpeed while the summary is in front should bring spnlSpeed forward and clear the mark.